Each encoder port has a baud-rate drop-down on the settings form, and its choices are typed out right there. The same set of supported speeds should come from one shared definition that other code uses too. Otherwise the drop-down and the rest of the program can drift apart.

Right now buildPortFrames fills cboSpeed[p] with a literal list of 300, 1200, 2400 and 9600. In the message test form, the port's baud and character format are read by hand from the EncoderSettings fields for port 1 or port 2. That form also has its own lineSettings helper. I'm gathering this per-port knowledge into a shared encoder-ports header. The settings form should then list its speeds from the PortBaudRates table there and stop keeping its own copy.

PortBaudRates holds C strings, so I add each entry with QString::fromLatin1 instead of building a QStringList literal. I'm assuming the table keeps the same values in the same order as the current list, and that still needs checking. Saved selections are probably matched by text or by index, so the order should stay put. A test should check that the combo's items match PortBaudRates exactly, in order. It should also check that a stored baud still selects the right entry.